The differential fuzz check of the JSON rewriter against nlohmann-json no longer fits how the rewriter treats integers beyond the double range. The rewriter keeps such an integer as written, while nlohmann reads it as a double and refuses the whole text. Today the check either aborts on that difference or drops the input without comparing anything in it. Inputs holding such integers should still be checked: both sides should agree on acceptance and on the rewritten value. The header comment should list each place where the two parsers differ by design.

Today the fuzzer runs `qd::append_compact_sorted_json` and nlohmann on the same bytes. It handles a NUL byte (the rewriter must refuse) and a leading byte-order mark (only nlohmann skips it) up front. When the two disagree on acceptance, it lets the input go only if the rewriter refused and `has_non_finite` finds a non-finite float in nlohmann's value. That escape assumes the rewriter is the side that refuses huge numbers. Now the rewriter accepts an integer beyond the double range and nlohmann refuses it, so such inputs hit `std::abort()`. Even with a reversed escape, skipping would leave the rest of those documents untested.

Instead I make the two sides comparable. Before nlohmann sees the input, and before it reparses the rewritten output, I write every integer beyond the double range as 0. `qd::with_huge_numbers_as_zero` in json_reader does this, and with `integers_only=true` it touches only tokens without '.', 'e' or 'E'. It returns nullopt when nothing changes, so I fall back to the text itself. Since the rewriter keeps such an integer as written, the same integer turns into 0 on both sides and `back != theirs` compares like with like. Huge fractions or exponents stay as they are. Both parsers probably still refuse those, so plain acceptance agreement covers them, which is why `has_non_finite` and `<cmath>` can go. A small `parse` helper keeps the two nlohmann calls alike.

The edge cases sit in `qd::with_huge_numbers_as_zero`. Digits inside strings, including ones after escaped quotes, must not be zeroed, and it tracks string state for that. A run that is not a well-formed JSON number, such as "-", "01" or "1-2", is copied unchanged, so a malformed text is still refused by both sides. The BOM test and the idempotence check run on the untouched `text` and `out`, and the NUL test still comes before any normalisation.

The header comment is rewritten to list the three deliberate differences, each with how the check deals with it. A corpus seed should pin down a huge integer alone, one inside an array and an object, a negative one, and one inside a string, which must stay as it is. It should also pin down a huge exponent like 1e400, which both sides still refuse.